The sections list in the A/B menu is rebuilt each time the menu opens, but the old sections submenu is only scheduled for deletion and stays a child of the A/B menu until the event loop runs. Until then, anything that searches the A/B menu for its sections submenu can find a stale copy that still shows sections already deleted or replaced. The menu should hold exactly one, current sections submenu after every opening. The section commands (loop, delete, undo, clear, label file import and export, and the song's own context menu) also need coverage so they stay correct.

Today the sections wiring connects to the A/B menu's aboutToShow. It finds every direct child QMenu named "sectionsMenu", removes its menuAction from the A/B menu and calls deleteLater on it, then calls fillMenu for the current songPath if there is one. Removing the action hides the old submenu from the user. The QMenu object itself stays parented to the A/B menu until control returns to the event loop. If the menu is opened twice without that happening, findChildren returns both the old and the new submenu, and findChild may return the old one, whose actions describe a section list that no longer exists.

The test I want to write reproduces this. It emits aboutToShow directly, looks up "sectionsMenu", triggers a delete, emits aboutToShow again and looks up the menu again, all without spinning an event loop. With deleteLater, the second lookup can land on the submenu that still lists "主歌" and has no enabled undo. So the fix and the test belong together.

One option is to keep deleteLater and first detach the old menu with setParent(nullptr), or to filter out menus whose action is gone. I would rather delete the old menu at once. When the A/B menu is about to show, its sections submenu is closed, and only opening the A/B menu can reach that submenu again. No action in it can be running at that point, so nothing is left for deferred deletion to protect. A plain delete also removes the child right away, so findChildren sees exactly one "sectionsMenu" after each rebuild. I'll add a comment next to the delete explaining this, so nobody turns it back into deleteLater.

On the test side, the fixture song gets three sections: 前奏 0–1000, 主歌 1000–2600, 副歌 2600–4500. After the menu is rebuilt, the test checks that there is exactly one sectionsMenu, that the action "loopSection2" has text starting "2. 主歌", and that triggering it sets the engine's loop to 1000–2600. A small helper looks actions up by text, with "submenu/item" paths for nested menus. The test then deletes through "删除段落/主歌", sees two sections remain, rebuilds the menu, and checks that "撤销删除段落" is enabled and brings all three back. "清除全部段落" must empty both the live sections and the library track's stored sections, and undoDelete must restore the stored copy too.

For label files I write two into a QTemporaryDir. The bad file's second label ends at 99 seconds, past the song's end. Importing it must fail with exactly "第 2 行：超出了歌曲的长度（8.000000 秒）" and leave the three sections unchanged, so a partial import never replaces good data. The good file, "0.5 1.25 前奏" and "1.25 3 主歌", must become 500–1250 and 1250–3000 ms, which pins the seconds-to-milliseconds conversion. Exporting must write six-decimal seconds separated by tabs, one label per line with a trailing newline, and UTF-8 names.

Finally, the song's context menu built by fileOperations()->buildTrackContextMenu should also contain a "sectionsMenu" with "loopSection2". The test deletes that menu itself. The test file needs the file_operations header and QTemporaryDir included.